Converting an RGBA image to a wxImage builds two raw pixel buffers with malloc and copies into them without checking that the allocation worked. If either allocation fails, or anything goes wrong before wxImage takes them, the result is a crash or a leak. The conversion should handle allocation failure cleanly, with buffer ownership never in question.

Right now ToImage computes count as width times height, mallocs count*3 bytes for RGB and count bytes for alpha, and fills them without checking either pointer. Only after the loop does the wxImage constructor that takes malloc'ed buffers claim them. A null return from malloc is written through straight away. If only one allocation fails, the other buffer also has no owner. Either way, the buffers sit in limbo until the very last line.

I would rather let wxImage allocate its own storage. I'll construct it with width and height, skip clearing, call InitAlpha, and fill the arrays from GetData and GetAlpha. If either comes back null, I return the image as it stands instead of copying. This drops the cstdlib include and the hand-off entirely. It is the same idea as the move elsewhere toward owning handles, such as ZipReader's archive now living in a UniqueHandle with FreeArchive. The empty-image branch stays as it is. A test should check that RGB and alpha values round-trip for a small non-square image, and that the empty-image result still has alpha.